The console-only scripting glue, such as the engine call gate and addConsoleHosts, sits in the generic `script` namespace next to the reusable scripting core. So does the simulated pendant's naming. This hides which code is app-specific. The console glue should get its own namespace, and every caller should follow it.

Today EngineCallGate is declared inside namespace script and derives from InputGate with no qualifier. That works only because both live in the same namespace. The gate ties the scripting core to cao::CallActivity, so it is console glue and not part of the generic script layer. I'm moving it into consolescript. Once moved, the base class, the base constructor call and the &InputGate::idle target in the connect call all need an explicit script:: qualifier. Its behaviour stays the same: busy() still asks CallActivity, and idle is still forwarded.

The callers must follow. In main, script::addConsoleHosts and script::EngineCallGate become consolescript::, and the test child runner changes the same way. pendant::SimulatedPendant is being renamed to pendantwindow in the same sweep, so those uses change too. Core types such as script::ScriptRunner, ScriptContext and ScriptHost stay in script. There is nothing new to test. The check is that everything builds, which matters because moc has to see the new namespace, and that the existing scripted runs still start and gate as before.